When a DNI deposit is cleared by BaixarDNI, the debit movement is marked reconciled, but its reconciliation and clearing dates are left empty. The cash area then fills them from its own, separate read of the server clock. Those dates should match the moment the movement's own date was read.

Right now MovimentoDNI makes one call to DataHoraServidor and builds the movement's date, hour and minute from it. It then drops that value. BaixarDNI sets CONCILIACAO to "OK" on the debit and leaves DTCONCIL and DTCOMPENSACAO unset. According to the comment I'm adding, the cash area reads the server clock for those fields only when they are empty. That second read can land at a different time from the movement's own date, so a reconciled debit can show stamps that don't agree with each other.

I'll give MovimentoDNI an optional out-pointer, Lido, defaulting to nullptr, which receives that same single reading. Other callers keep working unchanged. Adding a second clock call in BaixarDNI would bring back the same drift, so I'm not doing that. BaixarDNI will set DTCONCIL to the full reading and DTCOMPENSACAO to its DateOnly(). A test should check that a cleared DNI has both of those equal to the movement's own moment.